When the mix guidelines open beside a structure entry screen, they are meant to sit where both can be read together. On a screen too small to fit the guidelines to either side of the entry screen, they land on top of it and hide part of the form the user is filling in. The entry screen is never moved, even when moving it would leave room for both. The guidelines should open where they cover none of the entry screen whenever the screen can hold both, moving the entry screen as little as that takes. Where it cannot, they should cover as little as possible.

Today PlaceBeside returns only a point for the guidelines window. It takes the right of the anchor if there is room there, else the left. Failing both, it goes against the screen edge on the side with more room. The vertical position is the anchor's top, clamped to the screen. The anchor itself is fixed. So when the entry window sits near the middle of a small screen with too little room on either side, the guidelines overlap it, even though shifting the entry window toward one edge would leave room beside it. The rule also never considers putting the guidelines above or below the anchor.

I want the function to decide two positions at once: where the anchor frame goes and where the window frame goes. So it returns a small struct holding both top-left corners, and the header comment states the contract. If the screen has room for both, nothing of the anchor is covered and the anchor moves the least it takes, which is not at all when there is already room beside it. Otherwise the covered area is as small as any placement of the two on the screen allows. Ties go first to the least anchor movement, then to the window nearest the anchor's right and level with its top.

Sliding both rectangles pixel by pixel would be simple but slow and clumsy. Along each axis the covered length changes linearly between the places where a span meets a screen end or an edge of the other span. So the minimum lies among a handful of candidate positions. For the anchor on each axis these are: where it stands now, against either screen end, and just clear of a window parked at either end, with the gap. Each is clamped onto the screen and duplicates are dropped. For each anchor candidate, the window tries the anchor's right and left with the gap, below and above, level with the anchor, and both screen edges, again clamped. A lexicographic score of covered area, anchor movement and distance from the preferred spot, compared with a defaulted operator<=>, picks the best.

Edge cases: a window or anchor bigger than the screen gets clamped to the low end, which the clamping order handles. Area returns zero for an empty intersection rather than a negative product, and the product uses qint64. The search starts with no best score, so the first candidate always wins before later ones are compared. The default result keeps the anchor where it is.

In Show, the caller now moves the anchor only when its chosen place differs from its current position, then moves the guidelines. I also switch the anchor rectangle from anchor->frameGeometry() to the FrameGeometry helper the tests use. That is probably because the helper accounts for the title bar more reliably under a real window manager, but I should check what it does. Any other callers of PlaceBeside need updating to the new return type. The comment above the guidelines branch should say that the entry screen makes room.

A test should compare PlaceBeside with a brute-force search that tries positions every few pixels across many anchor, window and screen sizes. The covered area it finds must never exceed the brute force's. The test should also pin down three cases. With room beside the anchor, the anchor stays put and the window goes to its right, level with its top. With room only after a shift, nothing is covered. When the window is larger than the screen, the result stays on the screen.